Several print commands in the viewer's menu have no automated coverage: the colour chart, the generation/attraction pictures and the transit-line sheets. Two of them open a file dialog first, so a test would block waiting for input. We need tests that drive these commands from the menu, answer any dialog the way a user would, and check the metafiles they write. For the colour chart, each cell's number must sit centred inside its own cell. The line sheets must carry their titles and the "generated by" mark. Without this, regressions in these printouts go unnoticed.

The print tests already drive menu actions through `LiveAction(viewer, ...)`. They read the written metafile back with `testutil::CheckMetafile`, which reports texts, their positions and the bounds. The colour chart (`ImprimirColores1`) and the line sheets (`Parmetros1`) first ask for a file name in a dialog, which is modal. Triggering them from a test therefore hangs unless something answers the dialog from inside the event loop.

I'll add a small helper in an anonymous namespace that schedules a `QTimer::singleShot` and scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If none is up yet, it reschedules itself, up to a bounded number of tries, and then records `ADD_FAILURE` rather than hanging forever. When it finds the dialog, it first points it at the target folder. If the folder differs, it changes it and waits for the next tick, because the view may not settle at once. Then it types the bare file name into the `fileNameEdit` line edit, falling back to `selectFile`, and invokes `accept`. Typing the name as a user would exercises the same path the command relies on. This only works if the dialog is Qt's own widget and not a native one. That is probably true under the test fixture, but it still needs a look.

For the colour chart I want a geometric check, not just "some text exists". There should be 140 numbers on a grid 10 cells wide and 14 high, with row 1 at the bottom. Cell size comes from the reported bounds: (bounds[2]+1)/10 by (bounds[3]+1)/14. Each number's start point must lie left of its cell's centre but inside the cell, and its baseline must lie below the centre but inside the cell. To test centring without knowing font metrics, I derive one digit's width from number 1: its text starts half a digit left of the centre. Every other number's offset should then be about half its digit count times that width, within 20%. A sanity bound guards against a degenerate digit width.

The generation/attraction pictures write into the current directory, so the test switches `current_path` to the temp folder. It loads `aux_genatr.csv` through `KDVlib::LoadGenatr`, which needs the `model/Genatr.h` include. Both columns' captions are shorter than four characters, so the output should be a single `ga.emf`. I also pin `PrintMetafileName` to "Velmora___.EMF" to catch changes in how that name is formed.

For the line sheets I write a `lineas.ini` with two sections. The first has a semicolon-split title, a `Lamina` ending in `.wmf` and a `Lineas` list. The second has a plain title and a `Lamina` with no extension. That covers two edge cases: an existing extension should be replaced by `.emf`, and a missing one should be added. Both `hoja1.emf` and `hoja2.emf` must be sound and carry `GeneratedBy`. The first must show the second title part, "Propuesta A", and the second must show "Segunda".

Beyond `Genatr.h`, the helper needs the `QApplication`, `QFileDialog`, `QFileInfo` and `QLineEdit` includes. No production code needs to change for these tests as written. If the dialog turns out to be native, or the chart's layout differs, that would surface as a failure to investigate rather than something to accommodate in the test.